The FBX library's public header exposes two convenience entry points, LooksLikeFbx and ParseFile, that add surface without pulling their weight. I want the API cut down to parsing bytes already in memory, plus the existing file-reading helper, so there is less to keep stable.

Today LooksLikeFbx just returns IsBinary(bytes) || IsAscii(bytes). ParseFile opens the path through FileBytes. If the file is not ok, it returns a Document whose error is kFileNotFound with "cannot read " plus the path. Otherwise it hands the mapped bytes to ParseDocument. Both are thin wrappers, so I am deleting them and their declarations in the header rather than keeping them as deprecated shims. ParseDocument and ReadWholeFile stay as the entry points. Before deleting, I need to search the project for remaining callers; I expect there are probably none. Any caller that relied on ParseFile's kFileNotFound result would have to build that error itself.

Other things need a look. IsBinary and IsAscii live in the anonymous namespace. If ParseDocument does not call them, dropping LooksLikeFbx leaves them unused and triggers warnings, so I should check that. FileBytes stays in the file even though ParseFile was one of its users. The check that matters is that the whole project still builds and links with the two declarations gone, and that the existing ParseDocument tests still pass. No new behaviour needs pinning down.